The PulseAudio output takes a stale "ran dry" signal as the end of playback. An underflow or drain answer that arrives after more audio has been written still marks the stream as played out. Then the position jumps, the end is reported too early, and the newer audio may never start. It can stay stuck below the server's start threshold with nothing asking the server to play it. Only audio the signal actually covers should count as played, and audio written after a drain request should be drained too, so it reaches the speakers.

Today the drain callback, on success, just calls OnUnderflow. OnUnderflow calls clock_.Underflow with the current time and the server position, then arms the timer and wakes the device thread. Neither path says how much of the stream the event covers. The clock therefore treats the whole written amount as consumed: it sets underflowed_ and lifts confirmed_ toward written_, even if frames were appended after the drain was requested or after the server hit the underflow. That is the cause of the early end.

I want Underflow to take a third argument, dryAfter, the number of written frames the event accounts for. When dryAfter is below written_, the clock only records the answer and settles. For the drain, I record clock_.WrittenFrames() into drainCovers_ when pa_stream_drain is issued and pass that on. For real underflows, pa_stream_get_underflow_index gives the write index in bytes, which I divide by frameBytes_. When it is negative the server does not know it, so I fall back to WrittenFrames. Both callers share one helper that does the clock update, Arm and wake_. I prefer this over ignoring late answers, because the server time in them is still useful.

The other half is the start threshold. If a drain answer comes back while drainWanted_ is still set and writes have gone past drainCovers_, I call StartDrain again. Otherwise the tail could sit on the server forever. StartDrain already guards against failure, readiness and an outstanding request.

Tests should pin down three things. A drain answer with later writes must not mark underflow. A matching drain answer must. An underflow with an old index must be treated as just an answer.